The windowed host's tests only work on Qt's offscreen platform, because the fixture forces it, so they never check the window against a real X server. Several tests also depend on internals instead of what a user sees. For example, the pan check works out the rotation origin's screen position through the scene's projection code. The file also carries its own process-running, file-reading and window-activation code. I want these tests to run on whichever platform the build chooses, to judge the view by its pixels, and to share helpers with the other suites. Dialog and help coverage can live elsewhere.

Today the window fixture sets QT_QPA_PLATFORM to "offscreen" unconditionally. It also makes a per-test temp folder under the system temp directory. Its activate() asserts QTest::qWaitForWindowActive on the main window only. The window test file builds on that. The menu test walks the menu bar titles, opens the Key Frame Animation dialog, answers a file dialog and a message box, and checks that Save As renames the file. The drag test checks middle and right drags by projecting host.view.current().rotationOrigin through currentScene and projectToPixel, and expects it to move by 40 and 25 pixels. The long-task test loops over the Stop button and Esc. Closing during a task is a separate test that expects zero messages in total. The program test calls popen/pclose and decodes the wait status itself.

The projection check assumes the widget's pixels match the scene's idea of its size. That is what I want to stop assuming, especially on a real display. So I compare the pictures before and after each pan drag instead. I take the pixels in the "before" picture that differ from its top-left corner's colour, treat those as the drawn pixels, and count how many show up in the "after" picture shifted by the drag step. I require more than 95% of them to match. Background pixels are left out so that an empty view cannot pass. The loop stays inside the picture for the shifted coordinate. If nothing were drawn, the share would divide by zero, but the sample scene always draws something. For the left-drag rotation I compare the seven view numbers with Pointwise(DoubleNear(1e-9)), which replaces the hand-written field checks and gives one readable failure.

Activation on an X server is less certain than offscreen. The fixture's new focus() takes any widget, activates it and waits for it to become the active window, with an EXPECT rather than an ASSERT. pick() can also target a widget other than the main window. Temp files, writeFile and readFile move to shared support alongside runCommand, so the program test uses ProgramRun's status and output and loses its sys/wait.h code. answerFileDialog now takes just the file name, which suggests the fixture resolves it against the shared folder. I still need to check that.

The file can shrink by folding related checks together. The 2D-frame greying, the two failing macros and Ctrl+Q make one test. For the failures I only check that the box starts with the path and ":2: ". The exact wording is probably better pinned in the macro player tests. Esc and closing share one long animation. I build that animation inline from a keyframe file with two views 5000 frames apart, instead of calling longAnimationMacro. The Stop button click is dropped and Esc stays. Because the Esc run leaves a "canceled" message box behind, the closing half has to compare against a message count taken before it, not against zero. Recording now plays the macro back through File > Play and its file dialog. That is where the QSettings-folder check moves, since the separate play-from-menu test goes away.

The menu-bar titles, window title, the add-on's Save As filter and extension question, and the Help guide and About box are no longer covered here. They should move to a dialog-focused suite using the fixture's new dialogTitled and control helpers. I need to confirm that happens in the same change, or that coverage is lost.

The tests should pin down a few things. Pans must move the drawn picture by the mouse step to the pixel. Rotation must match the expected view. The wheel must zoom by zoomPerStep per step. Esc must cancel within a bounded number of status checks and re-enable the menus. Closing must wait for the task to end, add no new messages, and then close. A recorded macro must replay to the same view and the same time, 2.0.